The test sources do not match the project's formatter style. In this EFX window test, a trailing comment is not aligned with the comment on the line above it, and one QCOMPARE runs past the column limit. Other test files have the same kind of drift. Running the formatter should leave these files unchanged, so that style noise stays out of real changes.

In this test file, the SpeedSlot/HiLevelSlot constant line has its trailing comment placed two spaces after the code. The formatter aligns consecutive trailing comments, so this comment should start in the same column as the comment on the Rotary/TremoloChorus/Spectrum line above it. Inside the loop over EfxSlotCount, the QCOMPARE on selectedPerformance().common[efxParameterOffset(n)] is longer than the limit. The formatter breaks it after the first argument and aligns moduleCommon with the opening parenthesis. That matches the wrapped QCOMPARE and QVERIFY2 calls in the other test files. The same pass also removes over-wide comment padding in the mulDiv checks.

I only apply the formatter's output and change no tokens. The behaviour of the tests stays exactly the same, including the slider(1)->Position() check against 21. I don't reword or shorten anything by hand to fit, because the next formatting run would undo it. No new test is needed: the suite should build and pass as before, and rerunning the formatter should produce no further edits.